When the host changes the sample rate, the reverb and delay engines are never fitted to the new rate. Today setSampleRate only stores the number, and suspend only clears the engines. A host that sets the rate, or suspends and then changes the rate, leaves the engines sized and set up for a rate they are not running at. The wanted behaviour: the engines match the current rate whenever doing so cannot be heard, meaning at construction, on a rate change while idle, at suspend, and at resume. Hosts need a resume entry point for this.

Right now the constructor seeds rand() and then calls reset(). setSampleRate stores sampleRate_ when the rate is finite and positive. suspend() calls reset() and then reverb.reset() and delay.reset(). Nothing ever hands the rate to the engines' prepare step, so their memory and internal timing probably reflect only a default rate. Preparing the engines may reallocate memory and will wipe their state. That is fine at construction and at suspend, because the engines are cleared there anyway. Doing it mid-stream, though, would cut off the tail. So I track whether the engines have rendered anything since they were last prepared. It is a flag that starts true, is set true by preparing, and is cleared at the top of processReplacing once the argument checks pass. I also keep the rate they were prepared for.

setSampleRate and a new resume() re-prepare only while the engines are at rest and the rate differs. A rate that changes between blocks without a suspend is left for the engines to follow within the room they keep, and is caught at the next suspend or resume. suspend now prepares instead of resetting. The header has to say that these lifecycle calls come from the UI side, never the audio thread. The glue code probably needs to route the host's resume to the new resume(). Tests should pin four things. The constructor prepares at 44100. A rate change before any audio re-prepares. A change after processing does not, until suspend or resume. An invalid rate such as 0 is still ignored.